The program opens fixed web pages, such as a law site and the tax agency site. A studio has no way to point any of them at an address of its own. Each studio should be able to change a page's address from the studio settings window and give it back to the default. The choice should be kept with the studio's other data.

The studio settings model now holds the percentages, the two preset lists and the fiscal data, and it reads and writes them with the settings file. Web page addresses come only from the program's fixed list, WebAddresses::pages, so there is nowhere to keep a studio's override. I add a map of overrides to the model, keyed by page key. It is read in readFile, written in save through its own file beside the settings, and emptied in reset and clear. The settings file itself stays untouched.

webAddress falls back to the program's address for a known key. setWebAddress trims the text and stores it only when it is non-empty and differs from the default, so typing the default or clearing the field gives the page back. requireStorable also has to check each address. A test should pin down the trimming and the give-back cases, that the settings file stays unchanged after save, that the addresses are read back on load, and that clear restores the defaults.